On the maintenance screens, clicking Find while editing a record wipes out what has just been typed: the form jumps back to the stored values. A second problem: if a record refers to a row that has since been soft-deleted and so is no longer offered as a choice, saving that record loses the reference. Both should survive, so users can search and save without silently losing data.

The list view has two ways to select a row: Select runs onSelect_ whenever the row is non-negative, and SelectFromUser covers user picks. I suspect that Find locates the matching row and calls Select, which runs the select command and reloads the form from the database, discarding unsaved edits. What Find needs is to mark the row visually without that side effect. So I'll give wcsListView a Highlight(int row) that sets selected_ and calls NotifyChanged but never calls onSelect_. I'll clamp anything below -1 or at or past rows_.size() to -1, so -1 stays a valid "nothing highlighted" value. Changing Select itself would break the callers that rely on it reloading.

The lost reference probably comes from a lookup control that only holds rows still offered. When the stored id isn't among them, the control reports nothing and the save writes that back. The field has to keep its stored id when no matching choice exists, and that code still needs a look. The test should soft-delete the FloorLayoutItem a Gadget points to, edit the Name, click Find, check the typed text is still there, then save and confirm that both the Name and FloorLayoutItemID persist.